When a save fails because the disk is full, the error shown to the user should name the document and explain that there is not enough space. It should not show the path of some hidden staging copy. Other write failures should likewise state their cause instead of a raw description of the file that failed.

Today `writeWrapper` logs the failure and then passes `failure.localizedDescription()` to `documentError`. It does this for both the out-of-space code and the unknown code. That description comes from the file wrapper's own write, which probably names whichever file actually failed. During a save that can be a hidden staging copy, so the user sees a meaningless path. The log line already keeps the full path, so the message does not need it.

For `FileWriteOutOfSpaceError` I pass an empty string, which lets `documentError` fall back to its standard texts for that code. The test expects those texts to name the document and give the "not enough space" advice. For everything else I prefer `localizedFailureReason()` and fall back to the description only when the reason is empty, so the cause still reaches the user. The test mounts a small tmpfs, saves a large document into it with SaveAs, and checks both the message and the informative text. It skips when it has no right to mount.